The test suites and test names in the database tests are written in Portuguese, for example ScriptBanco, DefinicoesValemParaOsComandosSeguintes and BancosEntreguesTemEscritaForcada. Test output, filters and reports therefore read inconsistently. The gtest suite and case names should be in English so anyone running or filtering the tests can read them. What each test checks must stay the same.

In this file the alias ScriptBanco points at the BancoDeTeste fixture and names two TEST_F cases. The plain TEST uses the suite Servicos. The case names describe the behaviour in Portuguese. I'm renaming only what gtest reports. The alias becomes DatabaseScript, and the cases become DefinitionsHoldForTheFollowingCommands, DeliveredDatabasesHaveForcedWrites and ServiceChangesWriteModeAndBuffers. The test bodies, the bd:: API calls, the fixture BancoDeTeste and members like m_conexao and m_arquivo keep their Portuguese names. Renaming those would spread into the library itself, which is out of scope. I'm keeping the Servicos suite name as it is. The sibling test files get the same treatment, for example DecimalDeTexto becomes DecimalFromText and ConsultaBanco becomes DatabaseQuery.

Because the names change, any CI filters or scripts that select tests by the old Portuguese names will probably stop matching. Those need a look. No behaviour changes. The tests passing exactly as before, just under the new names, is the check. It is also worth confirming that no two suites or cases end up with the same English name.